Our EDI reader trips over comment lines in the places where real writers put them. Phoenix files, for instance, have a ">!...!" comment inside >=DEFINEMEAS just before REFLAT/REFLONG and the channel definitions, and sometimes inside a value block. Today such a line ends the section or the value run early, so the measurement reference and remote position are lost, or a block is reported short. The same goes for comments anywhere in the spectra form. A comment should count for nothing: the file should read exactly as it would without it, with no new warnings.

The reader finds a section's extent by scanning forward from its header until the next line that starts with '>'. For >=DEFINEMEAS it also passes over >EMEAS and >HMEAS lines, and in ReadSpectraSection it stops at any '>' line. A comment line like ">!****A COMMENT****!" also starts with '>', so it ends the section. In a Phoenix layout the comment stands before REFLAT, REFLONG and the definitions. Everything after it falls outside the range, so the reference position and the channels go unread. In the spectra section the comment cuts off NFREQ and the "//" ID lists the same way.

The value reader has the same weakness one level down. ReadValueRun walks lines and feeds their pieces to the number parser. A comment line in the middle of a matrix probably gives a piece that is no number, which becomes the stopper. Because that piece starts with '>', the run ends quietly and then reports that it holds too few values. There is also the check after the run for a leftover number. It looks only at the very next line, so a comment between the last value and a stray extra number would hide the overflow.

The fix is to treat a comment as absent wherever the code scans by line. I'll use edi_detail::IsComment, which the project already has, rather than a new ad hoc test on "!". That keeps one definition of what a comment is. In DefineMeasSection and ReadSpectraSection the loop condition gets one more alternative: keep going while the line does not start with '>', or is a comment, or (in the measurement section) is a channel definition. In ReadValueRun the loop skips comment lines before splitting them into pieces. Then, before testing for an extra value, it steps past any comments after the run to find the first real line. run.next stays at the plain end of the run, so callers move on as before. Any comment lines they meet there are already harmless to the section scanners.

I considered stripping comment lines from the line vector once, up front. But line numbers feed into error messages that name a place, and the section and value code index lines directly. Skipping at the few scan points keeps those positions true. There is an edge case: a comment line as the last line of a section must not pull in the next real '>' header. It won't, because the loop still stops at the first non-comment '>' line.

I'll test both forms. For the measurement form, a fixture file in exchange/ is laid out like a Phoenix writer's output, with comments in the measurement section, before the reference and definitions, and within a value block. The test asserts there are no warnings. It checks the site latitude and longitude to 1e-12, and checks that the remote lies about 45008.5 m east and 8.5 m north, measured with a small haversine helper. It also checks that the reference code is RemoteH, that there are three frequencies, and that Zxy and Zyx at the third frequency have the right values.

For the spectra form, I'll take the existing remote-pair-with-local-ids.edi and insert one comment line in turn at the head of the section, before the ID list, within a matrix, and between blocks. Each variant must give the same warnings, frequencies, reference code, spectra matrices and weights as the plain file. That pins down that a comment changes nothing, not merely that the read succeeds.